The firmware file chooser always opens in a "firmware" folder next to the executable. When the program is installed, that folder is usually missing or not writable. Users who keep firmware files elsewhere have to browse there again every time. The chooser should start in a firmware folder under the user's data folder and then reopen wherever the last accepted file came from.

Right now CUpdateForm takes m_programFolder from GetExeFolder(), and CMainApp can override it through SetProgramFolder. BrowseFolder just joins that folder with kFirmwareFolder. That mixes two jobs into one "program folder": it is where the read-only language files live and also where the user's firmware is supposed to sit. In an installed layout the executable's folder is the wrong place for both. So I'm splitting it. CMainApp gets a resource folder for "language/utility", taken from FindUtilityFolders. The firmware page gets the data folder from FindUtilityFolders, passed in through SetDataFolder. kFirmwareFolder and SetProgramFolder go away.

I'm keeping the path logic in the shared UtilityFolders helpers instead of inline in BrowseFolder. FirmwareBrowseFolder returns the last used folder, or falls back to "firmware/" under the data folder and creates it when missing. RememberFirmwareFolder runs in ChooseFile only when Load succeeds, so a rejected file doesn't move the chooser. Tests should pin down three things: a fresh start opens data/firmware and creates it; a good load changes the next BrowseFolder; a failed load leaves it unchanged.